When an input file is malformed, truncated, empty or missing something, kestro too often reports it as an internal error (exit 3) or with text that does not say which file is at fault. Sometimes it prints the library's errors on separate lines before the failure line. A bad file should always be a content failure: exit 1 and one stderr line that names the file and what is wrong, whichever subcommand reads it. `create` should also not leave a half-written set of outputs behind, and `--condition` should refuse values it does not know as a usage error.

Today `main` maps `HOST_FAILURE` to its own code and sends any other `std::exception` to `EXIT_INTERNAL`. The library's checks on bad input throw ordinary exceptions, so a truncated `.rbf`, a zeroed `.cmf`, a wrong QSPI table or a message file whose firmware archive is broken all come out as exit 3, as if the program itself were at fault. Where the host does call `content`, the text often leaves out the file: `check_image_error` reports only the recorded type, reason and message, `run_verify` passes the library's text through as it is, and `run_sof_integrity` says only that the design image failed its integrity check. I want the library to mark its refusals of input as `KESTRO_INPUT_REFUSAL`, carrying a source file when it knows one. The host then catches that before `std::exception` and reports exit 1. The text goes through an `about_file` helper that adds the file name only when the text does not already contain it, so library texts that already name the file are not doubled.

Some refusals come from data with no file behind it. `get_asic_writeback_and_run` checks the message after it is in memory, so a refusal from it has an empty source. In `run_writeback` I rethrow it with `a.file` attached. In `run_cmf_count` and `run_io_flash` I wrap the update calls in `refuse_bad_input` with the file whose bytes are being checked. For `run_io_flash` the descriptor is blamed only once the table has been read and checked. The local QSPI parsing moves out to a `read_qspi_table_file` helper. Its XML errors currently go through the message listener as extra stderr lines. I collect them with an RAII `ERROR_LINES` that the listener checks, and put the first one into the single failure line.

Handle cleanup needs work as well. `READER` and `WRITEBACK_RUN` call their delete function in the destructor. If that throws, the program terminates whether or not another exception is unwinding, since a destructor is noexcept by default. A shared `HANDLE` base fixes this. An explicit `release()` at the end of a good run lets a failed release fail the run. The destructor swallows a failed release, because the run's first failure is the one worth reporting and a destructor must not throw. `std::exchange` clears the handle so nothing is released twice, and a handle that was never made is skipped.

`run_create` currently writes the joined bitstream and then each split item one at a time. A failure partway leaves some files new and others old. I route them all through an `OUTPUT_SET` that stages each file under a temporary name and renames all of them only once every one is written. The one gap left is a rename failing after others went through, and the set documents that it cannot take those back.

`--condition` takes any string today. A `CLI::IsMember` check over the known condition names makes a typo a usage error at parse time instead of something the library meets later.

The test should build malformed inputs for each reading subcommand: zero-filled and five-byte files, an `.rbf` with a section size claiming 4 GiB, a single flipped bit, an empty `.wbf`, a missing or broken firmware archive, and QSPI tables that are bad or that the descriptor cannot take. For each it should assert exit 1, a failure line that starts as expected and names the offending file, and no exit 3, assertion text or core file. It should also check that the same bytes give the same status whichever subcommand reads them.